Files saved in GB2312 (or with GB2312 bytes and no XML declaration) never get the infrared mark appended to their module details. Siltane reports that the file "is not UTF-8 and holds non-ASCII text, left unchanged" and the update fails, even though GPIO38 reads 1. Such files should be updated like any other. The new detail text should be appended, and every other byte should stay as it was, under the file's own encoding label, so the Chinese titles and names still read correctly afterwards. A file whose bytes no label describes should still not be written.

Today `InfraredUpdater::appendModuleDetail` appends to the details and then, before closing, guards against lasting damage. If `tool.isUtf8()` is false, it prints the document with `getXmlText` and checks `readsAsWritten`. That check accepts pure ASCII, or text that `detectXmlTextEncoding` calls UTF-8. Anything else prints "is not UTF-8 and holds non-ASCII text, left unchanged" and returns 0. The guard exists because the tool used to parse every file as UTF-8 whatever it declared. GB2312 bytes could be misread, and writing them back declared "utf-8" would fix the corruption in place.

According to the comments on the tool's own tests, that premise no longer holds. Under `ENCODING_UTF8`, the configure tool now holds a GB2312 or ISO-8859-1 file byte for byte, the same way the legacy code does. It writes the file back under the label it came with. A document whose bytes no label describes is not written, and `close` fails in that case. So the guard here is redundant, and it blocks the files users actually have. I am removing it, along with `holdsNonAsciiBytes`, `readsAsWritten`, and the includes they needed: `<algorithm>`, `encoding_convert.h`, and `xml_text_charset.h`. The function simply returns `tool.close()`. I could keep a narrower guard, for example refusing only when no declaration is present. But the tool is the one that knows the label it will write under, and it already refuses the cases that cannot be labelled. A second, weaker judgement here would only drift from it.

The tests in this file are what change visibly. The old test, `AFileInAnotherEncodingWithNonAsciiTextIsLeftAlone`, becomes `AGb2312FileIsUpdatedUnderItsOwnLabel`. It should exercise the hard case, not an easy one. The `title` attribute ends in the bytes B5 CF. Read as UTF-8, CF is a lead byte that would swallow the closing quote, so the file would not even open. If the tool still read GB2312 as UTF-8, this test would fail loudly rather than pass by luck. The item keeps `detail="(isInfrared=2)"`. The test expects the run to print GPIO38_Value = 1, the update line, and SUCCESS. It also expects the written file to equal the same text with `NEW_INFRARED` appended to the detail, byte for byte.

Byte equality alone does not prove the label still matches the bytes. The test therefore also decodes the written file with iconv from gb2312 to UTF-8, through `runIconv` from `IconvTool.h`, which this test file now includes. It asserts that the conversion succeeds and that the decoded text contains the title's expected UTF-8 form between ` title="` and `" `. That pins down both that the bytes survived and that the label still describes them.

The test for files without a declaration is renamed to say the bytes are written back as read. Its second half is turned around. A detail holding GB2312 bytes in a `(name=...)` property was left alone with FAILED before. Now it should report SUCCESS, and the file should equal the original with `NEW_INFRARED` appended and still no declaration. Corvane reads such files as UTF-8, and adding a label here would change how Corvane reads them, so the bytes must stay as they are with no label beside them.

Edge cases are mostly the tool's job, and its own tests cover them: lead bytes at the end of values, references above 0x7F, and processing instructions taken for declarations. Still, `WithoutOneModuleForTheCodeNothingChanges` and the ASCII/UTF-8 test should keep passing unchanged, because the path for `changed == 0` and for UTF-8 files is untouched.